When the X11 settings dialog is running and the process receives SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. The preview may still be rendering, the desktop may be left in the preview's video mode, the mouse may stay grabbed, and the dialog's own close handling is skipped. A termination signal should end the dialog the same way Cancel does. The preview should stop, the video mode should be restored, and the saver screen should get to store what it needs on the way out.

Right now the dialog's GLib main loop watches three things: the X connection through a custom GSource (PrepareX, CheckX, DispatchX), GDK events, and the idle and focus-check sources. Nothing in the loop watches for ending signals. The process probably already gets them through an EndingSignalFd() and records which one with EndingSignal(), but the dialog never looks at either. I want a g_unix_fd_add watch on that fd while RunDialog is running. Its callback does what Cancel does: set ExitAllowed, stop Rendering, restore the video mode, release the mouse, close the about view, call FormCloseQuery on the dialog, and quit the loop. I use an fd watch and not g_unix_signal_add because the fd already exists and is shared with the rest of the program, so the dialog does not take the signals away from it.

The header has to declare the callback with GLib's real signature, taking gint, GIOCondition and gpointer and returning gboolean. The hand-written forward typedefs for GSource, GMainLoop and GdkEvent do not give me GIOCondition, so I include gtk/gtk.h in the header. That lets me move every static callback over to gboolean, gint, gpointer and GSourceFunc, and change idle_ and focusCheck_ to guint. I also add a signalWatch_ id. StopSources gets it added to its removal loop. The callback clears signalWatch_ itself before returning G_SOURCE_REMOVE, so nothing removes the watch twice.

For edge cases: if EndingSignalFd() is negative, no watch is set up. If the fd is readable but EndingSignal() is still 0, the callback keeps the watch alive. A test should send SIGTERM while the dialog is open and check that the loop exits, the video mode comes back, and settings are handled as on Cancel. It should also check that a run which never gets a signal still tears down cleanly.